When the application runs from a build tree, there is no trust file beside the executable. The per-user installation then has nothing to bless the helper with and fails. It should fall back to the trust that is already installed, so per-user installs work in development builds too. Outcomes should also show up in the log so failures can be diagnosed.

Today `Places::system()` always pairs the bundled helper and the home folder with `platform::Paths::bundledTrustFile()`. That is right for a packaged application, where the trust ships alongside the executable. A build tree has no such file, so `UserInstaller` points at a missing trust. I don't want to always use the installed trust instead: a shipped application should bless with its own bundled copy, since that is the version it was built against. So I'll check `existsAsFile()` on the bundled trust and use `platform::Paths::installerTrustFile()` only when it is missing. If neither exists, the installer still gets a missing path, which is no worse than today. The doc comment on `Places::system()` in the header needs to describe this fallback.

Separately, `deliver` gives no trace of how an installation ended. I'll log the result there with `juce::Logger::writeToLog`, including the error message, before looking up the requester. That way the outcome is recorded even when the requester has already been forgotten. A test should pin down that `system()` picks the bundled trust when it exists and the installed trust otherwise.